The app's settings keys are spelled out as raw strings wherever they are used: "window"/"top", "options"/"compression level", "column width N" and so on. The defaults are repeated at each call and sometimes disagree. For example, compression level defaults to 5 in one place and to kDefaultCompressLevel in another. We want every setting named once, with one default, so that reads and writes cannot drift apart.

In this file, remembersWindowGeometry asks for "window"/"top" with kNotSet as the fallback and compares the result against it. readWindowGeometry reads top, left, height and width with inline defaults of 0, 0, 460 and 610. writeWindowGeometry writes the same four keys back. The section and key names, and the default sizes, exist only as literals here. The main form, the setup logic and the installer each do the same with their own copies. kNotSet lives in AppState with a comment tying it to two particular keys. I am moving all of this into a shared platform/Settings.h. It declares each setting once with its section, key and default, and offers get, set, has and erase. Getters take a possibly-null IniFile pointer and setters take a reference. Here I include that header and switch the four window fields to settings::windowTop, windowLeft, windowHeight and windowWidth. The remembersWindowGeometry check keeps passing kNotSet explicitly. The setting's own default would not work as the "never stored" sentinel, because top's default is 0. AppState's kNotSet becomes an alias of settings::kNotSet, so existing users still compile.

The defaults in the new declarations must stay 0, 0, 460 and 610, or a fresh install opens at a different size. Keeping the existing null checks means the null-tolerant getter adds no new behaviour here. Tests should pin down that each key reads the same section and name as before, that missing values return the old defaults, and that remembersWindowGeometry stays false until top is written.